The handshake code can only pull one header out of a request head: the WebSocket key. Its line scanning is built into that one lookup, so checking any other header, or a header that appears more than once, would mean copying the same fiddly parsing. That parsing covers case-insensitive names, blanks before the colon, trimmed values, ignoring the request line, and stopping at the first NUL. The scanning should be reusable for any header name and able to walk repeated occurrences in order. The key lookup must behave exactly as it does today.

Right now findWebSocketKey does everything itself. It bounds the head at its first NUL or at length. It then walks line starts, each taken just after a '\n', which means the request line is never considered. It compares the start of each line against "Sec-WebSocket-Key" without regard to letter case, skips blanks, and needs a ':' so that a longer name does not match. It then trims the value and copies it into key. It stops at the first match. If the value does not fit keySize-1 characters it returns false, and if there is no such header it leaves the key empty and returns true. None of this is reachable for any other header name.

I want to lift the scan into nextHeaderField. It takes a name and a caller-owned cursor, *line, and hands back a pointer and length into the head instead of copying. A pointer and length let the caller decide about sizes and termination, and the key lookup keeps its own keySize check. The cursor is what makes repeated headers possible. On a match I leave *line at the start of the matched line, so the next call's memchr finds that line's '\n' and moves on. When nothing more matches I set *line to end, so further calls return false straight away. findWebSocketKey then becomes a single call: no match gives true with an empty key, and an oversized value gives false. That matches its current contract. The name length is now computed with strlen per call, so the keyHeaderLength constant goes away.

Edge cases I need to preserve: a header name that merely starts with the wanted name, blanks between the name and ':', a value cut at CR or LF with the blanks around it trimmed, and a key-like string in the request target. The returned value is not NUL-terminated, so any caller must use valueLength. The declaration in the header gets a comment describing the cursor, placed next to the existing findWebSocketKey comment. That comment block probably needs reordering so each comment sits above its own function.

Tests should pin down several things. Two lines with the same name should come back in order, followed by false. Mixed case and a blank before the colon should still match. A longer name and a match inside the request line should both be skipped. A NUL in the middle of the head should end the search. findWebSocketKey should still return an empty key when the header is absent and false when the value is too long.